When the live market gateway shuts down, it can hang for a long time. A fetch waiting for its host's request slot sleeps until that slot, and with a full per-minute budget this can be most of a minute. Closing should end those waits at once, and no later request should wait after that.

Today HostGate::pace takes the lock, books the host's next slot in its budget, releases the lock and then calls std::this_thread::sleep_until(slot). Nothing can interrupt that sleep. The LiveMarket destructor stops the book and then joins the poller. If the poller is inside pace, the join has to wait for the whole sleep. The fix is to wait on a condition variable bound to m_mutex, using wait_until with a predicate on a stopping flag. A new stop() sets the flag under the lock and calls notify_all. pace then returns false once stopped. Because the predicate is checked before the thread blocks, a call made after stop() returns at once, so no separate check is needed.

To let the caller tell a closing gate from a normal return, pace now returns bool. HttpFetcher::get has to handle a false result by marking the reply heldBack with the error "closing". LiveSource needs a virtual stop(), each source forwards it to its gate, and the LiveMarket destructor calls it on every source before the join. Other LiveSource implementations probably need their own stop() too. One subtle point: the slot is still booked when stop() cuts the wait short, which is harmless during shutdown. A test should start a pace call that has a slot far in the future, call stop(), and check that pace returns false quickly. It should also check that a pace call made after stop() returns false straight away.